Tests have no way to check that every nod they create is eventually destroyed. The registry of live nods already tracks every nod that exists, but it cannot be queried for a total. I want tests able to ask how many nods are currently alive, so that leaks show up as failures.

Today the registry behind CMwNod keeps a set of live nods, s_LiveNods. Constructors add to it and destructors remove from it. It keeps an m_Count internally, but the only query it answers is membership, through IsValidNod. So a test can ask whether one pointer is live but cannot ask how many nods exist overall. The simplest fix is to expose what the registry already knows. I'll add a Count accessor on the registry and a static GetLiveNodCount on CMwNod that returns it. Counting again in the constructor and destructor would mean two sources of truth.

The test should not assume the count starts at zero, since the fixture or other nods may already exist. It should record a baseline first. Then it creates nods one at a time and checks the count rises by exactly one each time. Next it destroys a block from the middle of the collection, not only the end, and finally destroys them all. That exercises removals at arbitrary slots and confirms the count returns to the baseline.